The folder mirror tests check single operations, but nothing covers a full project lifecycle: create a project, save it, close it, reopen it, edit it, save again and close. Regressions in that round trip would go unnoticed, such as stale temporary work folders, a backup that does not hold the previous save, or pages lost on reopen. I want one test that walks the whole cycle and checks the folders on disk, the page count after each reopen and the number of messages shown to the user.

The FolderMirrorTest fixture already has `project`, `mirror`, `mainFrame` and helpers such as Write, Read, Entries, Work, Saved and Backup. Existing cases like MirrorSemantics and SourceThatCannotBeListedDeletesNothing look at one mirror operation at a time. The real sequence a user follows chains NewPage, SaveProjectFile, BackupAll, SaveAll(true), DeleteWorkFolder and Reset with a later OpenProject. Any mismatch between these steps only shows up when they run in order, so a single test should drive the whole sequence.

After the first save and close, the root should hold only "Demo/" and "Demo.bak/". No leftover work folder should remain. Reopening Saved("Demo.qpj") should return 1, use the work folder name "Demo_0.tmp", and show one page with its content intact. After a second page is added and the second save and close run, the saved Resource/Pages should list PG0000 and PG0001. The backup should list only PG0000, which pins down that BackupAll copies the previous saved state before SaveAll overwrites it. The root should again hold just the two folders.

Reopening with the same `project` could hide stale in-memory state that Reset misses, so the last check uses a fresh CProjectManager. It should see 2 pages, and its work folder must be deleted afterwards so the fixture stays clean. Finally I count mainFrame.Codes(). I expect 3: two from the saves and one loading message from the open. That catches duplicate or missing user notifications. I will check that the fixture's teardown tolerates the extra manager.